Test code that has to put a value into the simulated registry repeats the same create-key, set-value, close-key steps in many places, and the copies check errors unevenly. For example, the cLogFile test never checks the result of its value write. Tests should seed registry values in one consistent way that fails loudly when a write does not succeed.

Right now writeLatestLog in the cLogFile test opens the client's provider key under HKEY_LOCAL_MACHINE with createKey and KEY_ALL_ACCESS. It asserts that the create succeeded, writes LatestLog as a NUL-terminated REG_SZ through setValue while ignoring the result, and then closes the handle. Nearly the same block appears in the batch, sign, trust, RunOnce and update tests. Some of those copies assert on setValue, some ignore it, and one throws. I want one shared helper in the testing RegistryFixture header that stores a value and makes the key when it is missing. The trailing NUL stays the caller's responsibility, so each call site keeps its exact bytes.

This call site changes to a single storeValue call with the same root, key path, name, type and data, so the test's behaviour should stay the same. The helper probably does the error checking now. I still need to confirm that a failure inside it gets reported to the test and is not swallowed.